The row decoders return nothing, so a caller cannot tell whether a row was read, abandoned because its bytes cannot hold its columns, or never begun. The damage scans that find candidate blocks need to test each candidate's row cheaply, without a sink and without reading the file again, before accepting it. This must also work when the layout is derived from the table definition, not only from the .MYI column layout.

Today DecodeRowByDefinition is void. In dynamic mode it derives the layout with DeriveDynamicLayout, patches packBits and fields into a copy of base, and hands off to DecodeDynamicRow. In static mode it stops early in two places: when not even the flag bytes are left, and when the frame may not start. Neither outcome reaches the caller. The walker underneath is being changed to report GivenUp, or Undecided when a field runs past the bytes at hand rather than past the row. DecodeDynamicRow and DecodePackedRow now return RowDecodeResult, and TryDynamicRow is the new trial read. I make this wrapper return the dynamic decoder's result directly. In static mode it returns GivenUp when the flag bytes are missing and NotStarted when MayStart refuses. The exception path and the ordinary ending also need values, and I still have to choose those.

For the trial I add TryRowByDefinition. It derives the layout the same way, then calls TryDynamicRow with a const window, by-value positions and no sink. That keeps trying one candidate after another free of side effects. It is declared for packed rows only, since static rows need no such probing. The derive-and-patch step now appears twice; factoring it into a helper is optional. Tests should check three cases: a truncated definition-derived row gives GivenUp, a row cut at the window's valid bytes gives Undecided, and a trial leaves filePosition and windowOffset untouched.